A radio button group's loading can break when loading one of its buttons runs handlers or scripts that remove settings from the tree. The group then keeps reading the button children and captions from that now-gone data. Loading should stay sound whatever those handlers do.

For each child of the buttons group, CRadioButtonGroupWidget::Load creates a CCheckboxWidget and calls its Load directly with element and templates. It then reads "caption" from the child and walks on to the next sibling. A widget's Load can run handlers, which may take element out of the settings. If that happens, child and its siblings may no longer be valid when they are read. Elsewhere, callers guarded this by hand with a CSettingsGroup::CWalk next to Load. Other callers, including this one, did not.

I am routing every nested Load through CWidgetLoad, which the comments at other call sites describe as keeping the element alive during and after the load. I will not add another ad hoc CWalk here. The same fix goes into the button, list, tree, edit, tab, window and layout loaders, the loading window, the sample gallery and the scene widget so none is left out. A test should have a button's load handler remove the group's settings and check that captions are still read correctly and the loop still ends cleanly.